When the CLI's "light copy-to-all" copies lighting from one device to the others, the mode byte goes across unchanged. The keyboard, mouse and pad number their effects differently, so copying can give a target the wrong effect, or a number outside its own list. Copying should give each target the same effect under that target's own number. A target with no matching effect should be left as it is, and the output should say so for that device instead of claiming it was copied.

Today copy-to-all stores the source's lighting bytes on each other connected device exactly as they are. The existing test relies on that. It sets keyboard mode 13, copies, and expects the mouse to show "mouse: mode 13 ". The comment there even says the value is outside the mouse's list and is stored as is. That is the bug: the mode byte means different effects on each device. From the page test's cases, pad breathing is 2 on the pad and keyboard and 3 on the mouse. Pad 9 has no equal anywhere else.

The fix is to map the mode by effect, not by number, per target kind. The CLI and the lighting page should probably share one mapping so they cannot drift apart. When the source effect has no equal on a target, I leave that target's bytes untouched rather than clamp to some default. Clamping would quietly change what the user sees, so the report line for that device has to say it was left alone.

The CLI test should pin down both paths. First, keyboard mode 2 with colour abcdef copies to the mouse as "mouse: mode 3 " and still carries #abcdef. Second, keyboard ripple (13) has no equal on the mouse or the pad. For it the output must be exactly "mouse: left as it is (no equal lighting effect)" and the same for the pad. Showing the mouse afterwards must still give mode 3, proving nothing was written. The case with only one device, which has no one to copy to and returns NoDevice, stays as it is.